FileFaces reloads the face array and the search-count array from their members on every triangle. The loop writes single bytes, and a byte store may alias the members, so the compiler cannot keep them in registers across the loop. The hot loop that files faces should fetch these arrays only once per call, the way it already does for the edges and the counts. Results must not change. This is a performance matter in a loop that runs once per triangle.

Inside the per-triangle loop of FileFaces, the code sets `hot = m_hot.get()` and `searchCount = m_searchStart.Data()` as locals. That setup sits after `sameFace` and the `FaceKey` construction, just before the unrolled loop over k. The `sameFace` lambda reads `m_hot[size_t(at)]` through the member. Since the code stores bytes, which may alias the members, the compiler has to fetch `m_hot` again at each of those points, and that happens on every triangle. The edges and the edge and face counts were already moved out of the loop into locals for this reason.

I'll treat `hot` and `searchCount` the same way. Both become const locals, set once beside `edges` before the loop, and `sameFace` will use `hot`. Then the loop-body declarations go away. Nothing is lost by hoisting because the loop writes to `edges` and `edgeCount`, not to `m_hot` or `m_searchStart`. One thing still needs a look: whether anything inside the loop can reallocate or reset `m_hot` or `m_searchStart` (a resize or a reset of the owning pointer). If something can, the cached pointers would go stale. The loop body as I read it only indexes into them, so this is probably fine. Behaviour should be identical, so the existing stripification tests are enough. A test should show that the strips produced for a mesh with repeated faces and edges that already have two faces (the `leftOff` case) are unchanged.